Constant quality (`-crf`) is not held to each encoder's own scale today. x264 and x265 run from 0 to 51, while VP9 and AV1 run to 63. An encoder with no constant quality mode at all, such as mpeg4, should refuse `-crf` when the output is planned instead of quietly converting at some bitrate. `-deinterlace auto` should also follow the source's field order: deinterlace with the right parity when the header says the source is interlaced, and leave progressive sources alone. `-deinterlace off` and `-deinterlace always` should do exactly what they say. Planning tests should pin all of this down.

The output plan tests already build plans from option strings against synthetic sources through `PlanFor` and `SyntheticSource`, without encoding anything. That makes them the cheap place to fix the rules for `-crf` and `-deinterlace`. The slower format and filter tests check that real encodes honour these rules. My job here is the planning contract itself.

For quality, I walk every row of `FormatRows()`. I ask `QualityScaleOf` for the encoder's scale, skip rows without one, and put each remaining row under a `SCOPED_TRACE` of its key. The boundary is the interesting part. The scale's `worst` value must plan successfully and `worst + 1` must be refused. For the x26x scales, whose `worst` is below 63, the error should name the range "from 0 to 51". The message for the 63-wide scales is left unchecked. A separate case with mpeg4 and `-crf 20` must fail with "no constant quality". That is the point of refusing early rather than dropping the option.

For deinterlacing, I reuse one 720×576 source and set `field_order` on the best video stream before each plan. On Auto, `AV_FIELD_TT` should start the video chain with `bwdif=mode=send_frame:parity=tff:deint=all` followed by `fps=`. The order matters, because the frame-rate step must see whole pictures. `AV_FIELD_TB` shows the bottom field first, so its parity is `bff`. Progressive gets no bwdif.

`AV_FIELD_UNKNOWN` on Auto also gets no bwdif at plan time. The session looks at the first seconds of pictures when the header is silent and then plans again, so planning must not guess. Off never adds bwdif, even for `AV_FIELD_BB`. Always adds it with `parity=auto` even on a progressive source, since there is no header order to trust.

The lambda returns the first lane's chain only when the plan succeeds. A failed plan then shows up as an expectation failure rather than a crash. It relies on `StreamFacts` carrying a `field_order` that the description fills from the header, which the other changes provide. I still need to check that `PlanFor` reads the stream facts I set rather than re-deriving them.